The feeding step's aiming loop takes several random draws per eater, and each one goes through the global generator state in memory. I want that loop to keep the generator in a register. The sequence of numbers and the simulation results must stay exactly the same.

Today `draw()` updates the global `randState` on every call, and `fRan()` divides a draw by 32767. In `Feeder::aim` the loop interleaves draws with stores to `cells[look]` and with prefetches. The compiler probably cannot prove those stores leave `randState` alone, so it reloads and stores the state each time. The fix is a small class that copies `randState` into a member on construction and steps it with the same multiplier, increment and 15-bit extraction. It needs its own `fRan()`, and `commit()` writes the state back. I split the divide into `fRanOf` so both paths share one conversion and keep 0.0 and 1.0 reachable.

The catch is that nothing else may draw between the copy and `commit()`. `wheel.spin()` calls the global `fRan()`, so the aim loop has to call `wheel.index` with the local draw instead. A test should check that a run of local draws plus commit leaves the same values and final `randState` as the same number of global draws.